Several benchmarks each carry their own copy of the same helpers: a heap-in-use reader built on mallinfo2 and, in some of them, a generator for nine-field report records. The copies drift and bloat the files. The benchmarks should share one definition of each so that their measurements stay comparable.

This benchmark measures heap bytes per integer field value. It includes malloc.h and defines its own HeapInUse, which sums mallinfo2's uordblks and hblkhd. The same function appears word for word in the record-sorting benchmark. That benchmark and the table benchmark also each carry their own copies of kTypes, the splitmix Mix, Value and the record builder. The differences are that the table version counts payload bytes and its Value returns a boolean for any type it does not list, where the other returns nullptr. I am moving all of this into a shared bench_records header under a bench namespace. In this file that means dropping the local HeapInUse and the malloc.h include, including the shared header, and calling bench::HeapInUse.

Because of the table benchmark, the shared record generator needs an optional payload out-parameter. Since the measurement method is now common code, any change to how heap use is counted will reach every benchmark together, which is the point. I still need to check that the shared header itself includes malloc.h. I also need to check that the benchmark build target compiles the shared source and puts it on the include path.

There is nothing here to unit test. Each benchmark should still build and report numbers close to its earlier results.